The GPU device tests do not follow the project's formatting conventions. Some single-statement loop bodies have no braces, and some lambdas are wrapped differently from what the formatter produces. Other files are moving to the same rules: braces on every control-flow body, formatter-driven line wrapping, and m_ PascalCase member names. Bringing this file in line keeps the codebase consistent. It also means a formatting check can pass cleanly without touching these tests again. No behaviour of any test should change.

This test file has a few spots that break the style the rest of the codebase is moving toward. The `Lines` helper uses a for loop over `std::getline` that pushes each line with no braces. In `SubmitSignalsTheGivenSemaphoreOrItsOwn`, a range-for releases the five command buffers with an unbraced body. In `ResizeRebuildsTheSwapchain`, an unbraced loop runs `RunFrame` five times. In the bring-up test, the `Record` call passes a lambda whose body is one `TransitionImage` call, and it is laid out across three lines, which is not how the formatter lays it out.

Nothing is functionally wrong here. The need is consistency: braces on every loop body, and wrapping that matches the formatter's output. That way a format check reports nothing on this file, and a later edit that adds a second statement to one of these loops cannot silently fall outside it. I could rewrite the loops in another form, such as an algorithm call for the release loop or a helper for the repeated `RunFrame`. That would go beyond a style pass and make the semantic review harder, so I keep every statement as it is. I only add braces and let the lambda collapse onto a single argument line after `Record(`. The lambda body fits once it moves there.

Edge cases are minimal. The release loop must still release all five buffers before `WaitIdle`. The resize loop must still run exactly five frames before the extent check. The existing tests are the guard: they should pass unchanged and still pin down the swapchain extent after resize and the fence status after `SubmitAndWait`. Other test files and sources in the same tree probably need the same treatment, and those should still get a look.